The interpreter and the benchmark baseline each set up their database connection separately, and they have drifted apart. The interpreter keeps #temp tables and sorts in memory, but the baseline only sets WAL and synchronous FULL. That makes benchmark comparisons uneven. Both connections should be configured the same way: WAL, synchronous FULL, and caches that keep sorts and #temp tables in memory up to 64 MiB each. Setup failures should be reported, not ignored. The public documentation of Session::open only mentions WAL and synchronous FULL and should describe the real settings.

Today the Interpreter constructor runs three pragmas through its exec helper: journal_mode=WAL, synchronous=FULL and temp_store=MEMORY. A comment there explains why working tables and sorts stay in memory. openBaseline in the bench support code runs only the first two. So the baseline pays for temporary files that the interpreter avoids, and the measured gap is partly an artefact of the setup. The header comment on Session::open also promises only WAL and synchronous FULL.

I could copy the missing pragma into openBaseline, but that is how the drift started. Instead I'll put the settings in one shared routine that returns an SQLite status code. Each caller then turns a failure into its own error. The interpreter uses errors::fromSqlite with the extended error code and message. The benchmark throws a std::runtime_error naming the path. Returning a status rather than throwing keeps the routine usable from both places. The routine also sizes the caches so that sorts and #temp tables stay in memory up to 64 MiB each. I still need to check which pragmas express that. Whatever the limit, larger sorts should probably spill to disk rather than fail.

In the header, the only behavioural note is the Session::open comment, which must describe the caches and their 64 MiB limit. While I'm there I'm rewrapping a few long lines to a narrower width: the Decimal::toString comment, the Value alias, the BatchResult member comments and the Error constructor initializer list. That is formatting only. A test should open a Session and read back the journal mode, the synchronous level and the temp store setting. It should do the same for a connection from openBaseline and check that the two agree, so any future drift fails loudly.